The LAN tests leave two channel behaviours unchecked. Urgent data sent with RCT_Write_UrgentData has no test showing it reaches the reader in order after normal data that was written before it, or that the peer acknowledges it. A session closed by the peer has no test showing that reads and writes then end with the close code. The write-race instances report only numeric suffixes, so a failure does not show which ending broke. Separately, RCT_Write accepts lengths whose byte count cannot fit in its int return value. Please cover these cases and reject such lengths.

Today RCT_Write rejects a null buffer with a non-zero length and nothing else about the length. It returns the number of bytes written as an int, so an unsigned length above 0x7FFFFFFF cannot come back as a positive count. I'll return RCT_ER_INVALID_ARG for any length above 0x7FFFFFFFu, inside the same argument check. A length of exactly 0x7FFFFFFF still passes. In the interface-edges test I'll add a write of 0x80000000u, the first value past the limit, and expect the invalid-argument result.

For urgent data, the ordering I want to pin down is that the ordinary write buffer goes out first and the urgent packet follows. The test writes "head-", then sends "URGENT" through the urgent call, and reads until it has 11 bytes. The attempt count is bounded, so a lost packet fails the test instead of hanging it. The expected result is "head-URGENT". Delivery alone does not prove the urgent packet was acknowledged. So afterwards I'll poll RCT_Status_Check until sendBytes reaches 0 and assert that it does. If the urgent data were never acknowledged, that count would probably stay above zero.

For a peer-side close, I'll have the test peer send its "close" command. I'll read in short slices while the result is RCT_ER_TIMEOUT, because the close arrives asynchronously. The read should end with OVC_ER_CLOSED_BY_PEER, not a generic error. After that a write must report the same code. RCT_Abort must still return 0, since the slot is still held and the caller has to be able to release it.

The RctEnds instances currently get gtest's default index suffixes. I could teach gtest to print the enum, but a small name generator passed to INSTANTIATE_TEST_SUITE_P is simpler and stays local. It indexes a table of "Destroy", "Abort" and "DeInit" by the enum value. That only works while the table follows the enum's declaration order, so the two must stay in step.